Importing lines into a long collection list, or into the wishlist, costs far more than it should. Each import turns the whole stored list back into strings, appends the new lines and sorts everything again, although the list is already in order. Reading a list file that is already in order also decodes every entry just to confirm the order. Imports should place each new line exactly where inserting the lines one at a time would put it, after the entries it equals and in arrival order, with the same file bytes as before, without this cost on large lists.

The list is normally stored packed: Windows-1252 bytes with CR LF after each entry, plus a list of 32-bit starts. Ordering is only understood on decoded text. `decodeInto` maps each byte through a static table, and `adoptPacked` decodes every entry into `current` and calls `m_collator->compare` against `previous`. Callers that add lines, `addLines` and `addLinesToWishlist`, take `entries()`, append the joined lines and call `assign`, which sorts the whole list again. `store` also encodes each line into a temporary `QByteArray` before copying it into the packed buffer.

I want an insert-many operation. It sorts only the new lines, by running them through `assign` into a scratch list with the same collator, and then merges that list into the existing one. Merging the two packed buffers directly means the list's own part is never turned into strings and never sorted again. I could instead binary-search each new line into place, but every insertion would shift the packed buffer, and that is worse for an import of many lines. Stability is the key rule. The list's entry is taken while `compare(theirs, mine) >= 0`, so a new line lands after its equals. The new lines keep their arrival order because `assign` treats them as if inserted in turn. Runs from either side are copied with one `memcpy`, and their starts are rebased by a `quint32` shift. That shift is fine because the merged size stays under `PackedLimit`. If either side is wide, or the combined size would pass `PackedLimit`, I fall back to `entries()` plus `assign`. That path is slower but gives the same result.

The merge does many comparisons, so decoding both entries for each one would waste much of the gain. I'll split the byte-to-char16 table into `windows1252Table()` and build a per-byte weight table from `collator.weightOf`, using it only when `hasFastPath()`. Entries whose bytes all have a weight are compared weight by weight, skipping `Ignorable`. That has to match how `EntryCollator::compare` compares its fast keys, and I still need to check that carefully. Any pair with an unweighted byte goes back to decoding and the real collator.

Checking whether an entry qualifies should be cheap. Only NUL and bytes past ASCII other than the bullet 0x95 can lack a weight, so a branch-free scan flags suspect entries, and only those get the table lookup. Neighbouring entries often share long beginnings. I skip the shared prefix eight bytes at a time and then byte by byte, since identical bytes weigh the same. The empty text has to come first, even before a text of only ignorable characters, so that case is handled before the weight loop. Running out on one side decides the order, and equal weights to both ends give 0. With no fast path every weight is `NoWeight`, yet an entry with no suspect byte is still marked fast and compared on those weights, so only entries with a suspect byte decode.

The same comparer replaces the decode loop in `adoptPacked`, so in-order files load cheaply too. In `store` I'll encode straight into the packed buffer with an encode-into routine in textcodec, advancing by `line.size()`. That relies on the buffer already being sized to the total, and the textcodec side needs that function. `forEachEntry` also comes along, a thin wrapper over `indexWhere`, so the held-entries planner can walk the list without building `entries()`. The callers then switch to `insertAll(eachJoinedToOneLine(lines))`.

Tests should pin down that `insertAll` into an ordered list gives the same `entries()` and the same `fileBytes()` as inserting each line in turn, including duplicates. `insertAll` into an empty list should equal the sorted result. `assignFileBytes` should give the expected order both for in-order file bytes, which take the adopt path, and for unordered ones.